The drawing surface that the map code renders through still uses old BASIC-style names: Cls, PSet, Print, ForeColor, DrawWidth, FontSize, ScaleWidth and so on. They clash with the camelCase used everywhere else in the Qt/C++ code base, and the test recorder's operation kinds copy them, which makes the tests read oddly. The surface and its recorder should follow the project's normal naming, with clear, descriptive member and kind names. Every test should keep checking exactly what it checks today, with the same expected values, so that only the vocabulary changes and no behaviour does.

The star-drawing tests in this file run drawStars, or drawGrid followed by drawStars, on a RecordingSurface and then filter the recorded operations by kind. They ask for Kind::PSet to count plotted points and Kind::Print to find text, whether that is the distance numbers below y 150, the "R" and "*" marks at x 271, the 6-point height labels, or the grid labels used for the overlap check. Those kind names mirror the surface's BASIC-style methods. As the surface interface moves to camelCase (clear, drawPoint, drawLine, drawCircle, drawText, textWidth, pageWidth, and attributes such as foreColor, drawWidth and fontSize), the recorder's enum moves with it, and PSet and Print stop existing. This file therefore has to follow, or it will not compile.

I am doing a straight rename, not adding aliases or keeping the old names around as deprecated shims. Keeping both spellings would leave two vocabularies for the same operation and would let new code drift back to the old one. The names are only used inside the project, so renaming every call site in one step is cleaner. In the recorder, Cls becomes Clear, PSet becomes Point and Print becomes Text. Line, Box, FilledBox, Circle and Picture keep their names.

One detail needs care. The recorder's comment says the first three kinds match Surface::Shape, and drawLine logs Kind(shape), so Line, Box and FilledBox must stay first and in that order. The rename keeps that order intact. The fill field also changes from comparing FillStyle with 0 to comparing fillStyle with Surface::Fill::Solid. That looks like the same condition under a named enumerator, but it depends on how Surface::Fill is defined, so I still need to confirm that Solid is the value that used to be 0.

Beyond this file, the grid, legend and leader tests need the same kind substitutions, and the grid test also has to use the lower-case attribute names (foreColor, drawWidth, drawStyle, fontSize) and Kind::Clear. The production Surface class, its screen and printer implementations, and every drawing routine that calls the old methods probably need the same treatment. I will search the whole project for the old identifiers and not rely on the compiler alone. Comments that mention ForeColor or BackColor should be updated too, so they do not describe names that no longer exist.

The test expectations themselves must not move. The counts of points, markers and list rows, the dot positions and fills, the number label positions and text, the bold/plain styles of the marks, and the check that height labels never overlap grid labels should all come out exactly as before. Because every expected value stays the same, these tests pin down that the rename is purely cosmetic. Any failure after the change would point to a mapping mistake, for example a shape cast landing on the wrong kind, and not to an intended change in behaviour.